Unpacking a bundle update still accepts symbolic links whose targets only look like they stay inside when read as text, yet a chain of them can lead out of the bundle on disk. The program picked for relaunch can also come from a linked Contents or MacOS folder elsewhere. Both should only ever resolve within the bundle.

Today `unpack_bundle` checks each symlink with `link_stays_inside`. That function joins the target onto the entry's folder and normalizes the result lexically. A link "a.app/c/up" to "../.." passes that check, and so does "a.app/c/esc" to "up/../..". On disk, though, esc runs through up and climbs above the bundle. No per-link lexical check can see a chain like this. So I'll drop `link_stays_inside` and require each symlink target to pass `plain_relative`: no rooted path and no "..". As a result, even a harmless "../x" gets refused, and the tests should pin that down together with the chain case. The header comment needs to say that links are refused when their target is rooted or holds "..". The existing "hard link out" test still expects refusal, but the hard-link path should get a look to be sure it matches the new wording.

`relaunch_path` uses `fs::directory_iterator` on Contents/MacOS, and that call follows a linked Contents or MacOS. `real_file` only checks the final entry. I'll instead open the bundle through the folder API in beneath.hpp, which probably won't follow links below the opened folder, then list and stat MacOS relative to it. That leaves `real_file` unused. The bundle path itself may still be a link, since the launcher runs from it. Tests should cover a linked Contents, a linked MacOS, and a bundle path that is a link.